The Check Outputs procedure runs as one long blocking call that waits between polls inside nested event loops. Whoever starts it is stuck until it finishes. The only early exit it knows about is the program quitting. If the window that started it goes away, or the device session closes, in the middle of a check, an output can be left switched on and the outputs left claimed. I want the check to run alongside everything else and to report when it finishes. Ending it early for any reason must always switch every output off, give the outputs back and clear the busy cursor. A check refused because a calibration holds the outputs must still send nothing to the device.

Today `CheckOutputs(session, prompts, pause_ms)` claims the outputs and holds them with an RAII guard. It takes a `BusyGuard`, polls five times to settle, then for each output clears its disable bit and polls 30 times via `common::Delay`. It judges the reading, shows any messages, and sets the bit again. Every wait is a nested event loop. `Delay` returning false is the only way out of a wait, and it covers only the program quitting. A window destroyed during one of those waits, or a session that stops underneath, is not handled. The caller also cannot do anything until the call returns. That is why the window test resets `checking = false` straight after the click, and why the simulation tool hooks the check box toggles.

I am replacing the function with a `CheckOutputsRun` QObject. It has `Start()`, `Running()`, `SetPauseMs()` and a `Finished` signal. It steps on a single-shot precise `QTimer`, with the check's sequence probably coming from a procedure object that hands out actions. On each tick it stops the procedure if `AppQuitting()` or the session loop has stopped. The destructor stops the procedure, carries out every remaining disable action and releases the outputs. So destroying the object, including when its parent window goes, always leaves the outputs off and free. I chose this over keeping `Delay` with more quit checks because nested loops are exactly what lets owners die underneath the check. `Start()` must still refuse, sending nothing, when `ClaimOutputs` fails.

The callers need updating. The main window owns an instance and its `CheckOutputs()` just calls `Start()`. The CLI waits on `Finished` with an `EventWait`. The simulation tool listens to `Session::DisablesChanged` and `Finished`. The window test waits for `Finished`. In this test file, `ExpectCheck` starts the run and waits until it is no longer running. A new test covers the early exits. It waits until disables read 0x3D, meaning the second output is on, then either closes the session or simply destroys the check. In both cases it expects disables 0x3F, no outputs holder and busy depth 0. It also checks that a start refused while a calibration holds the outputs returns false, never runs and sends no commands.